Shapes that are drawn with more than one part are written to the shapefile wrongly. A KML drawing may hold several separate lines, several polygons, or a polygon with holes. Today the writer puts every vertex of a record into one line or one ring. Separate lines get joined end to end, separate polygons become one self-crossing ring, and holes are filled in. The area and validity a GIS reads back are then wrong. Each line, polygon and hole should be written as its own part, so the file holds what was drawn. Single-part shapes should come out as they do now.

Today the writer keeps one flat list of vertices for the next record. WriteShape turns that list into exactly one geometry. For PolyLine it builds a single OGRLineString and fails below two vertices. For Polygon it builds a single OGRLinearRing, closes it with closeRings, and puts it in a polygon as the only ring. It fails below three vertices. There is no way to say where one part ends and the next begins. So the import flattens whatever it reads into that one list. Holes and extra polygons then disappear into a single wrong ring.

I want to keep AddVertex as it is and add one call that marks a part boundary: AddPart with a Part of Outer or Hole. In Gdal I record each mark as a pair of the current vertex count and its kind. Existing callers that never mark a part then behave as before. I prefer this to changing the writer to take a list of paths per record. That would change every caller. It would also duplicate vertex storage, while the offsets fit the way vertices already stream in. A mark made before any vertex is dropped, because the first part begins at the first vertex anyway. A Hole there makes no sense, since a hole needs a ring to lie in, so that case fails.

In WriteShape I turn the marks into half-open spans over the vertex list. The first span is always Outer. For lines, each span becomes an OGRLineString inside an OGRMultiLineString. For polygons, each span becomes a closed ring. An Outer span starts a new OGRPolygon in an OGRMultiPolygon, and a Hole span is added as an inner ring of the latest polygon. When only one geometry results, I clone it out as a plain LineString or Polygon. Single-part records then keep the geometry type they have now, rather than turning into one-member multis. The point case does not use the spans and keeps its one-vertex check.

The size checks move from the whole record to each span, with messages that say "a line" or "a ring". A side effect is that two marks in a row make an empty span, which fails the check instead of writing a degenerate part. That seems right. The parts list must be cleared everywhere the vertices are: in abandon and at the end of a successful WriteShape. Otherwise marks would leak into the next record. I do not enforce ring winding order here. The shapefile driver probably sorts that out on write, which is worth checking in the readback.

Outside this file, the header needs the Part enum and the AddPart declaration, with a note that a Hole belongs to the latest Outer. The KML import then has to call AddPart between lines, between polygons and before each hole, following how it plans the drawn shapes. Its area and perimeter figures should come from the shapes as drawn, not from one flattened list.

A test should write drawings and read them back with GDAL. The cases are one polygon, a polygon with a hole, two polygons, and several lines. For each, it should check the geometry type, the number of rings, that the geometry is valid, and that the area matches the drawn rings with holes subtracted. It should also check that a single-part record is still a plain Polygon or LineString, and that a Hole before any vertex, or a part too short, is refused.